Printing a label after the operator confirms the print dialog takes longer than it should. Before printing, the code lists every installed printer to check that the chosen one exists, and then asks the same printer for its resolution in a second round trip to the scheduler. The resolution query should also answer whether the printer is installed and reachable, so one request does both jobs. An unknown printer should still be refused as invalid.

Right now `printerResolution` takes the queue name from the printer string and sends a Get-Printer-Attributes request for `printer-resolution-default`. It returns a plain QSize, which is empty both when the driver names no resolution and when the request fails. Because of that, the caller can't tell "no such printer" from "no default resolution". So `PrintPreparedPage` first checks `installedPrinters().contains(printer)`, and that is a separate, costlier call. I want a single query that carries both answers. I'll change the return type to `std::optional<QSize>`. It is nullopt when the queue name is empty, when `cupsDoRequest` returns no response, or when `cupsLastError()` is above `IPP_STATUS_OK_CONFLICTING`. It is an empty QSize when the printer answers but names no resolution. Otherwise it holds the converted dpi, with per-centimetre values scaled by 2.54 as now. `ippDelete` stays safe on a null response.

The header needs `<optional>`, and its comment should say what nullopt means. `PrintPreparedPage` should then throw `PrinterNotValid` on nullopt and pass `*dpi` on. The check still runs before the page-range early return, so a bad printer is refused even when there's nothing to print. Tests should cover three cases: a nonexistent queue and an empty string each give nullopt, an installed printer without a default resolution gives an empty QSize, and a 203 dpi printer gives 203×203. A benchmark on a private stopped queue would show the cost of the query on its own.